When the database refuses rows during a copy or restore, the error box today says "Строки таблицы dbo.xxx не приняты базой данных." That names an internal SQL table, which a payroll user cannot make sense of. It also replaces the caller's own words with a new message. The box should instead say what the refused rows hold, in the user's terms, for example "справочник цехов", on a line of its own beneath whatever the caller already said. Every table of the base should have such a Russian description. A name the program does not know should fall back to the table's own name.

Right now copyFileRows catches a refusal and throws a fresh DbError. Its message is "Строки таблицы %1 не приняты базой данных." built from Qualified(t.name), and it carries EngineWords(e). So the user sees "dbo.ceh" and similar names. The other error details get rebuilt by hand, and nothing but the message can carry the naming. I want the error to carry a separate "what was refused" sentence through DbError::naming, while everything else about the error stays as it was. The sentence itself needs a mapping from table name to a plain description. That belongs next to SchemaTables(), in the schema file, as TableContentText.

I key the mapping on each table class's def().name rather than on string literals, so a renamed table cannot silently drop out of the map. A static std::map from QString to a UTF-8 literal is enough, converted with QString::fromUtf8 on lookup. An unknown name returns the name itself, as the header comment promises, so a caller never gets an empty string. I could have added a description field to TableDef. But the wording is a concern of the user interface rather than the schema definition, and a lookup function keeps TableDef unchanged.

Every entry in SchemaTables() has to be covered. The test should loop over SchemaTables() and assert two things for each table: its description differs from its name, and it contains no Latin letters. That catches a missing entry and also an English slip. The test should also check how DbErrorText places the named sentence, with and without the caller's words, and that the box text with a long named sentence still stays under 400 characters. copyFileRows then throws e.naming("Не записаны строки: %1."). The other callers change too: the card page, which already passed its own wording, now names the employee through employeeNamed, and RestoreBase starts passing its own "what" wording.